When a record band prints its footer after each record, the first record of each group is hidden by script, groups are kept together, and the record's child starts a new page, the checker goes wrong. It takes the hidden record's footer for the footer of the record before the group, so it misjudges which bands belong to the kept group's block. That block (group header, hidden record's footer, record, child) should be recognised as moving whole to the top of the new page, with nothing of it left behind.

The `letBe` lambda decides which bands may move along with a child that breaks the page under a kept group. It accepts a band if its owner is the current record (`own`) or belongs to the kept group (`keptGroup`), if it is a kept footer, if it is a group header, or if it is one of the header or child bands. The footer printed after each record (with `FooterEach`) is attributed through `owner_` to whatever record printed last. When the group's first record is hidden, that record left no band, so the footer gets charged to the previous group's record. `keptGroup` then rejects it, and the footer is treated as something that should have stayed behind.

The footer text carries its own record as " fid:r<N>", so I'll read that number from the joined `Texts` of a `Footer1` band. I only do this when `s_.FooterEach` is set, and I count the band as part of the block if N is `own` or in the kept group. Matching on the text avoids trusting the owner, which is wrong in exactly this case. If there is no fid match, the check must return false. Tests should cover groups of two with hidden first records. Each later group's page should begin with the header, then the hidden record's footer, then the record, then the child, starting at top 0, with the footer absent from the previous page. I'll also add the reduced property case.